The ridge period code and the edge table each carry their own identical copy of a fast atan2 approximation. Two copies can drift apart, and fixing or tuning one leaves the other behind. There should be a single shared definition, used by both places, that behaves exactly as today.

In this file, fastAtan2 sits in the anonymous part after Taps. It handles a zero vector by returning 0. It reduces to the octant with z = min/max and applies the z·(π/4 + 0.273(1−z)) polynomial. Then it reflects for ay > ax, for x < 0 and for a negative y. The edge table has the same body, with only the comment different. I will move that body into one shared header, fastatan2.h. Both files include it and drop their local copies. The header should keep the inline definition, because a per-call hop across translation units would cost the speed this exists for.

This file still uses kPi for other things, so its own kPi stays. The header needs its own π constant, and I have to check that it does not clash with the kPi in either includer. It should also be reachable by the same name that pixelDirections calls. A test should pin fastAtan2 against std::atan2 within a few thousandths of a radian over all quadrants, both axes and (0,0). The 32-direction binning should come out unchanged.